With the CRT look on, a small change such as a moving ball still makes the filter redraw and convert whole-width bands of output rows. A flagged row that did not actually change is redrawn as well. Only the narrow area the changed points reach should be drawn, converted and reported, so small updates cost little.

Today FrameFitter::Fit takes the vertical bands from crt_.Draw and, for kYuv709, runs ToYuv709 across the full area.w of every row in each band. The filter is becoming column-aware. It will compare each row with its last copy, find the changed span, and return Rects that cover only the output columns those points reach. Fit has to consume Rects now, because the band type no longer comes back from Draw.

I convert only r.w pixels starting at r.x, for rows r.y up to r.y + r.h. Converting whole rows would run over pixels that were not redrawn and have already been converted once, so they would be converted twice. changed_ still holds row bands for Fit's callers, so I merge the Rects' vertical extents into it. A Rect that starts at or before the last band's end extends that band. This assumes the Rects come in nondecreasing y, which I should confirm in Draw. Tests should check that a few changed points yield one narrow area, that a flagged but unchanged row adds nothing, and that the output equals a full redraw.